When velmora-ui is started by hand with DISPLAY set but empty, or with DISPLAY naming a display that does not exist, it does not stop. It ends up on windows nobody can see and waits on them, and the host waits along with it. It should act the way it already does when DISPLAY is unset: print a clear reason why there is no display, exit with status 1, and save or render nothing.

Today the SDL backend only checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER exist, so an empty DISPLAY counts as given. SDL then probably falls back to a driver that shows nothing, such as offscreen or dummy. OpenWindow returns void and quietly gives up when SDL_CreateWindow fails. The application's message also hard-codes "DISPLAY is not set or cannot be opened", so the real cause is lost. I'll treat a variable as given only when it is non-empty. I'll refuse the blind drivers unless they were named explicitly. I'll carry a reason string out of TKMakeSDLBackend, and make OpenWindow report failure so the toolkit can record it in TKWindowSystemFailure and request quit. UIStartToolkit and UIMain then print that reason. I prefer reporting over silently dropping to headless, because a headless run with no script can never be answered.

The tests run the binary with a scrubbed environment: VELMORA_UI_HEADLESS, VELMORA_UI_SCRIPT, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. A timeout 60 bounds a run that would hang. Each run checks for exit status 1 and for the stderr text. With an empty DISPLAY, stderr must contain "(DISPLAY is set but empty)". With ":0.97", stderr must contain "no display to show the picture on (". For the missing display I match only that prefix, since the exact reason comes from SDL and may vary. Reading stderr through a file needs fstream and iterator.